The `provider_snapshot` and `carried_snapshot` Python bindings need to keep working now that the snapshot helpers take reference-counted handles for the provider instead of raw object pointers. Both functions should behave as before from Python, with the provider object held by a counted reference for as long as the helper uses it.

Both bindings unpack their arguments with `py::bind<2>` and pass the raw slots straight through. `provider_snapshot` hands `a[0]` to `quorvel_bind::snapshot_provider`, and `carried_snapshot` hands `a[1]` to `quorvel_bind::carried_snapshot_of` along with `a.given(1)`. Those slots are probably borrowed `PyObject*` values. If the helpers now expect a `py::Ref`, the calls no longer match, and passing a bare pointer would also leave any reference counting to the helper. The smallest fix is to wrap each slot with `py::Ref::borrow` at the call site. That takes a new reference, so the provider stays alive through the helper call, and the helper signatures stay untouched.

The tricky case is `carried_snapshot` when `provider` is omitted. I still need to check what `a[1]` holds then, whether it is None or null, and whether `py::Ref::borrow` accepts a null pointer. The `given` flag is still passed separately, so the helper's own handling of a missing provider should not change. Any other callers of these two helpers probably need the same wrapping. Tests should call both functions with a provider, and `carried_snapshot` also without one, and check that the grid, entries and returned list match what they were before.